The export benchmark compares the database backup with a plain file copy. The backup only reports done once its data is on disk, and the copy is never flushed, so the goal ratio is skewed against the backup. Add a fair baseline: a file copy that is also synced to disk. Report its time next to the others, and add a goal comparing the backup against it.

Today main times `QFile::copy` of the database with `BestMs` and prints it as "file copy". It then checks two goals against that number: backup/copy and backup_pages/copy, each with `<=` 2. By its own comment, the backup's total covers copying, syncing and checking. The plain copy may just sit in the page cache when it returns. So backupMs / copyMs holds the backup to a standard no durable write can meet. I keep the existing copy figure and its goals, since the page copy is still fairly compared to an unsynced copy. Next to it I add a second baseline: copy the file, reopen the copy with `QIODevice::ReadWrite`, and call `::fsync` on its handle. That needs `<unistd.h>`. It uses the same `removeCopies` cleanup, so each run starts with no copy in place.

The printf gains a "synced" figure. A new goal, backup/synced_copy, uses the same `<=` 2 threshold. Opening the copy read-write rather than read-only avoids trouble on platforms where fsync of a read-only descriptor may fail. Errors from open or fsync are not checked, which is acceptable in a benchmark but worth keeping in mind. Elsewhere, the file check is being split so CheckFile runs the page check in place of IntegrityCheck, probably making the "checked" part cheaper. A run should show the synced copy slower than the plain copy and print the new goal line.